The PostgreSQL backend can be selected by connect string, but opening such a database fails with "The PostgreSQL backend is not available in this build." Users want PostgreSQL databases to open and serve like SQLite ones, with the schema created on request.

In Database::OpenNative the switch handles Backend::kSQLite by opening a SQLite connection. The kPostgreSQL case just breaks, so control falls through to the DatabaseError saying PostgreSQL is unavailable. That throw is one reason a PostgreSQL connect string cannot be used. I want that case to return an opened PostgresConnection, built from connect_string_ and settings_.lock_wait_ms as the lock timeout. Unlike SQLite, `create` cannot make the database itself. The database must already exist, and create only lays the schema inside it. I note that in a comment. The trailing throw stays as a guard for an unknown backend and gets a message to match.

Other pieces come along with this. The schema code returns a Postgres create script in place of its own "not available" throw. The user-profile query adds "Order by FName", because PostgreSQL keeps no row order. Serve checks PostgreSQL accounts and shows connect strings with the password redacted. A test should open a PostgreSQL connect string without throwing. It should confirm that create builds the schema in an existing database, and that opening a missing database reports an error rather than creating one.